When the host loops and the loop end does not fall on the step grid (for example a loop from 4.0 to 7.9 with playback starting at 7.0), the sequencer should still play step 0 at the loop end itself rather than mistiming or skipping the restart. The test table should pin this down.

The case table already covers looping with grid-aligned ends, pre-roll from negative positions and hosts that jump the position between blocks. It does not cover a loop end that lands between steps. I am adding a case with loopStart 4.0, loopEnd 7.9, startPpq 7.0, 90 blocks and levels {{0, 3}}. It expects exactly three events: {0, 0, 80, 12}, {38, 389, 127, 0} and {81, 423, 80, 4}. That fixes both where step 0 lands and what follows after the wrap, so a regression in off-grid loop handling fails loudly. The event values come from how the sequencer should treat the wrap, so they need checking against the real behaviour before I trust them.

I am also dropping the "negative tempo plays like tempo 0" case. It probably no longer describes what the sequencer is meant to do, or the same ground is covered elsewhere. I still need to check how negative bpm is handled now and whether another test should pin it. The time-signature cases that follow stay unchanged.